The audit log (`bitacora`) and the statistics report can only be exported as CSV or PDF today. Users want to pass `--formato xlsx` to get a spreadsheet that opens directly in Excel. The new file needs the same owner-only permissions as every other output, since it holds the same data.

`escribeCadaSalida` runs every command that writes a file into a scratch root: the plans, the folio CSV and PDF, the statistics and request PDFs, the `bitacora` CSV, and a print-to-PDF file. For each file it records the expected mode, 0600, and returns that map so a test can check the modes. An xlsx export would likely be written through a different writer than the text and PDF paths, probably a zip container built by some library. That writer may create the file without going through the same restricted-permission creation step, so it could inherit the umask default and be readable by others.

So I add the format to the command, and then extend this helper to run `bitacora --formato xlsx --salida bitacora.xlsx`. It must exit with status 0, and the resulting file must be listed with 0600 next to the CSV. That way the permission check covers the new format instead of trusting it.

The shell completion for `estadistica --formato` also has to offer xlsx after csv and pdf, with its test updated to match. I still need to check whether `bitacora`'s own completion lists formats too.